The test sources are not consistently formatted. Statements wrap differently from the project's formatter settings, and comments and brace initialisers are aligned by hand. We want the whole test suite to match the formatter's output so that reformatting stops producing unrelated churn in reviews.

In the DefinitionLint test for an erase that no firmware transfer can follow, the final EXPECT_TRUE breaks the chained replace call across lines. It puts the second `.replace ("</Check>", "")` and the trailing `.empty()` on their own lines. This is not how the formatter would lay it out, so every formatting pass rewrites it. The expression itself is fine: it strips the versionNumber Check wrapper and expects no lint findings.

I will keep the behaviour and change only the layout. The argument goes on a fresh line after `EXPECT_TRUE (`, both replace calls sit on one line, and `.empty()` continues below it. Hand-tuning the old style is not worth it, because the formatter would undo it. The same pass also touches other tests and headers, for example re-wrapped string concatenations, realigned struct field comments and lambda braces. None of them should change meaning. The existing tests are the check: they must still compile and pass unchanged, and running the formatter again afterwards should leave everything as it is.